When the custom kreller tests a big picture against a size condition, the host's window freezes until the whole picture is scanned. The host should stay responsive during long scans. Calls the host makes meanwhile must not start a second test or tear down the dialog mid-test.

Today the size test scans each picture row by row inside the decoders. The JPEG scanner's Line callback and the GIF loop in ScanGif are examples. They never give control back, so a tall or wide file blocks the host's event loop for the whole scan. I want a hook in the decoders header that the scans call on every row, throttled to kScanTickMs so processEvents is not run thousands of times. The first row fires at once, because the last-run time starts empty. The plugin layer installs the work in INIT, and SHUT_DOWN clears it. The decoders stay free of Qt event knowledge. The call swallows every exception, since nothing may unwind through libjpeg's or giflib's frames.

Running events reopens the plugin to reentrancy. FILE_MEETS needs a Testing flag: while it is set, a nested FILE_MEETS answers "N" and SHUT_DOWN returns WAIT instead of releasing the dialog. The flag is reset by a scope guard so it also clears on a throw. A test should queue a single-shot timer that makes both nested calls during a JPEG test. It should then check "N" and "WAIT", and check that a later test still works.